The test helper that reads a file under /proc for a process can throw when the process ends during the read. The kernel fails the read with ESRCH. The test should instead treat a process that disappears mid-read as empty text, so the forked-copy test stays reliable rather than failing intermittently.

In the forked-copy test, the `read` lambda builds a string from an `istreambuf_iterator` over an ifstream opened on `/proc/<pid>/<name>`. The test watches a script and its forked copy while they are ending. If a process exits between the open and the read, the kernel returns ESRCH from read, and iterating the stream buffer directly can let that failure escape as an exception instead of ending the text. Streaming the file through `rdbuf()` into an `ostringstream` makes a failed read simply end the copy. That is the same fix I am applying to `procFile` in the platform code. I am keeping both on one idiom, and the `<iterator>` include goes away because nothing here needs it afterwards.

The edge case that matters is a vanished process. It now yields an empty string, and I note that on the lambda. The `running` check parses `stat`, and it should probably already treat empty text as not running, but I want to check that path. A test should pin down that reading a gone pid returns empty text without throwing.